When a selected network adapter has no IPv4 address, device searches and console connections should fail with a socket error rather than quietly going out through whatever interface the system chooses. "Any local address" should happen only when there are no adapters at all. The GUI search, the CLI search and opening a device should all behave the same way.

Each caller works out its own local address today. `MainWindow::SearchDevices` and `OpenDevice` pass the selected adapter's address, or "" when nothing is selected. The comment in `OpenDevice` reads "" as "leave from any local address". The CLI `Search` only overwrites `local` when an adapter exists. An adapter without an IPv4 address also has "" as its address, so it looks the same as "no adapter". The traffic then leaves through an interface the user did not pick. I will declare `SelectedLocalAddress` next to `SelectedAdapter` and have every caller use it. It returns "0.0.0.0" when nothing is selected, which an empty table or an index outside the table leaves. Otherwise it returns the adapter's address as is, even when that is empty.

An empty address then has to fail cleanly. `BindSocket` already rejects text that `MakeAddress` cannot parse. It should report `wsa::kAddressNotAvailable` rather than `kInvalidArgument`, which is what the system reports for an address the machine does not have. I still need to check whether `Discover` and `Opening::Run` skip binding for "". If they do, the empty address never reaches the bind. Tests should cover three cases: an empty table searches from any address, an adapter without an address gives the address-not-available socket error, and a normal adapter binds to its own address.